The two-thread software renderer is unevenly split. Today the calling thread animates, transforms and lights the whole scene and records every triangle, and the helper thread only fills the lower band of rows from that record. The calling thread therefore carries most of the frame, and lighting is done even for parts that neither band ends up drawing. Each thread should do its own polygon pass for its own band and light only what that band draws. The pictures must stay exactly those of the single-threaded renderer.

Right now BandedRenderer::draw calls triangles.begin and posts the lower band. The helper runs clearDepthRows and triangles.drawRows on the triangles as they are recorded. The calling thread runs render(scene, sceneTime, triangles), which transforms, lights and records, then calls end and draws the upper band. Because the whole polygon pass, lighting included, sits on one side, the boundary that follows the work can only move row filling, never lighting, toward the helper. The recorded list is also a shared buffer that the helper has to chase while it is being written. I want to split rendering into a part that only the calling thread does and a part that either thread does for a band. prepareFrame(scene, sceneTime) animates, transforms and orders the polygons, and can prepare the polygon pass. drawFrameRows(scene, first, end) clears its band's depth rows and runs the polygon pass for those rows, lighting only what it draws. This removes the TriangleList member and the include for it. lowerScene becomes const Scene*, and clearDepthRows takes a const Scene&, because the band work must only read the scene that both threads share. The class comment and the balancing comment need rewording to match. Scenes with lines or edges stay on one thread.

The band tests should no longer rely on recording. They should draw the same triangles directly on each band at once, the lower band on another thread. The banded target must equal the one drawn whole, and a single band must touch no row outside itself.